At launch, the app writes its preferences file to disk before the main window has painted its first frame. On a later run, start-up bookkeeping such as the run count and the font size is saved while the user still faces an empty screen. That disk work belongs after the first frame, so the window appears sooner. Preferences must still reach disk soon after, and nothing that truly has to be on disk at once may be held back. If the preferences or the autostart entry cannot be written, the user should get a single alert that names both problems, and it should come once the window is up, not before.

Right now the launch sets preferences such as kNumberOfRuns and fontsize. The event loop then writes those changes to disk on its own, so the write can land before the window's first frame. Preferences now gets a way to hold writes and resume them. While held, the event loop's own write does nothing, but an explicit flush still writes everything at once. That way a value that must be on disk, like an in-flight upload ticket, is never delayed. The shell gets an afterFirstFrame hook, backed by a watch with a bound so that a window that never paints holds nothing up forever. The launch should hold writes early and resume them from that hook.

There are edge cases. On the first run, the autostart default is written at once by an explicit flush, so my test seeds LaunchAgent::key() and flushes first, to be a later run. Failures matter too. A preferences path that is really a directory, together with an autostart entry that cannot be written, must not raise alerts during launch. Once the frame comes and the posted work runs, there should be exactly one alert whose informative text names both preferences.fileName() and launchAgent.agentPath(). So the launch should gather these troubles and not alert for each one separately.

The launch tests use window.holdFirstFrame and paintFirstFrame on the fake window. The first test checks the file on disk itself, since QSettings objects in this process share unwritten values. It confirms kNumberOfRuns is not on disk after sendPostedEvents, and that both keys appear once the frame paints. The second test checks that no alert shows before the frame and a single combined one shows after.